Pressing Escape or another stop key today always sends the emergency stop. In the middle of a firmware, turnout or CV upload, that instruction lands inside the data the station is storing. Without a link open, it brings up an error box. The stop key should leave uploads intact and simply explain itself in the status bar when there is no connection.

Right now every shortcut that addStopKeys registers calls m_linkPage->bbEmergencyStopClick() directly, inside guarded(). Escape is the first key a user reaches for to abort an upload, so the stop command gets interleaved into the upload stream. Pressed out of habit with no port open, it ends in an error box instead of a quiet note. I'll route the shortcuts through one handler. While any of the firmware, turnout or CV pages reports isUploading(), it shows a status-bar message for 10 seconds and sends nothing. If m_state.LinkOpen is false, it shows a "Not connected" message. Otherwise it calls the existing emergency stop. I check the upload first, since that is the more specific reason.

The header needs the two new private members. Tests should pin down that with no link, Escape shows no box, sends no bytes and leaves the exact status text. They should also check, for each upload kind with a paced simulator, that Escape and Pause during the upload leave the captured stream ending with the sent data and never containing ":E000". No box should appear, and the upload message should stay in the status bar.